The project's lint check reports C-style arrays (the modernize-avoid-c-arrays check) in several places, including the two-byte buffer in the end-of-line Terminator struct. We want the lint run to be clean with no change in behaviour. The exception is the SIMD kernels: they must keep arrays that no file built for another instruction set can share.

Terminator holds a plain `std::uint8_t bytes[2]`. terminator_of() passes that buffer to an eol_writer and gets the terminator length by subtracting the buffer from the returned pointer. That array decays to a pointer implicitly, and the linter flags it. Switching to `std::array<std::uint8_t, 2>` keeps the size and the zero-initialisation. The decay no longer happens, so both the call and the subtraction have to use `.data()` explicitly. The result stays constexpr, since std::array and data() are usable at compile time. I also need to include <array>.

I don't apply the same swap in the SSE2 and AVX2 kernel blocks and tables. std::array's member functions are inline symbols that the linker could merge with copies compiled for a different ISA. So those arrays stay plain, each with a NOLINT, under a comment in each file giving the reason. The tests also get std::array or vectors. Existing conversion tests for dos, mac and unix writers should still pass unchanged, since they confirm each terminator's bytes and size.